In the connection-and-association dialog, a path check can throw because the connection's unit is no longer in the system. Today that exception escapes the routing-change and list-selection handlers and is not reported to the user. The dialog should show the error, keep the chosen path, stay usable, and leave OK disabled for a path the tree could not check.

Right now PathCheckRun first enables Button_OK from the destination address and the duplicate set, then calls PathCheck_ with Node_ and the frame's path. If that call throws, the exception leaves the slot connected to TFrame_Routing::OnChange. Nothing reports it. Worse, OK has already been enabled by then, so a path the tree never approved is offered. ListClick is connected directly to itemSelectionChanged and has the same exposure, because it also reaches into the path between units. I want to call PathCheck_ first, before touching OK. Then a throw leaves the button as it was. I also set Label_Error in one step from the result. I wrap both slots in lambdas that catch std::exception and pass what() to ShowError, so the message box shows the tree's own text.

The test sets a throwing check, scripts one expected Error message with that exact text, and types 5 as the destination. It then checks three things: the script finished, the form's Path() still holds {5}, and OK stays disabled. The last check is the ordering point that matters.